Every byte a codec reads or writes goes through the channel's inline get and put operations, and both do too much per byte today. Each call updates a running sum, applies the optional key XOR, and on output also checks and decrements the budget. This is the hottest path in compression and expansion and it is slowed by bookkeeping that could be done per buffer. I want that per-byte cost cut down while keeping behaviour exactly as it is: the same stored bytes, the same checksums, the same key positions, and failure at the same point with the same buffers already written.

Today `CodecGetByte` compares the pointers, loads a byte, adds it to `InputSum` and XORs it when `KeyInput` is set. `CodecPutByte` is heavier. It raises when `OutputLeft <= 0`, decrements `OutputLeft`, calls `CodecFlushFull` at `OutEnd`, XORs when `KeyOutput` is set, stores the byte and adds it to `OutputSum`. The sums and the budget do not need to be exact after every byte. They only need to be right when the buffer is written and when the run finishes. So they can move out of the hot path.

For input, the buffer keeps the bytes as read, and the XOR applies only to the value returned. That means I can sum `InBuffer..InPtr` when the next chunk is fetched, and once more at the end. The key XOR on input has to stay inline, because the codec consumes the unkeyed value. For output, I store the plain byte and XOR the whole buffer just before it is written. `KeyPos` advances once per byte in order, so the positions still match. This probably relies on only one of `KeyInput` and `KeyOutput` being active in a run, which I should confirm.

The budget is the subtle part. I could keep a countdown inline, but folding it into `OutEnd` is cheaper: `OutEnd` becomes `OutBuffer` plus the smaller of 8192 and `OutputLeft`, recomputed whenever the buffer is empty. Hitting `OutEnd` then means one of two things. If `OutputLeft` minus the buffered count is `<= 0`, the budget is used up and I raise. Otherwise the buffer is full, so I settle it and write it. This matches the old order, where the budget check came before the flush. A budget of exactly 8192 therefore raises at the 8193rd byte without writing anything. A zero or negative budget gives `OutEnd == OutBuffer`, so the first put raises, as before.

Callers change as well. The driver must set the pointers only after the budgets are known, and it must settle after `RunCodec` returns, before reading the checksum and writing the tail. The refill has to settle the used chunk and reset `InPtr` even at end of input, so the final settle does not count those bytes twice. On a throw nothing is settled, which is fine because the checksum is never read then. The tests should check that keyed output equals the open output XORed by position across several 8192-byte flushes. They should check that a locked expand un-keys correctly across chunk reads. Finally, with the budget ending inside a later buffer, exactly enough budget must succeed with identical output, while one byte less must throw after only `(budget-1)/8192` full writes.